The toolbar customizer dialog lists the toolbar's controls, but the application can free one of them while the dialog, or the button-edit dialog opened from it, is showing. The dialog goes on holding the freed control, so later clicks, the edit dialog's OK and the dialog's own OK work on a control that is gone. An edit can even land on a different entry than the one the user opened. A freed control should drop out of the list without counting as a user change. The selection should stay sensible, an edit of a vanished entry should change nothing else, and OK should write only the remaining items.

Each record in the controller's FItems carries a Prop whose VOVItem points at the live toolbar control it came from. LoadComponents fills these records once and nothing watches those controls afterwards. If the application deletes a button from a timer or some other handler while the dialog is modal, the record keeps a dangling VOVItem. Reordering, editing and building the layout on OK would then all reach it. BtnEditClick has a second problem: it saves the selected index as `remembered` before showing the edit dialog and writes the caption back to items[remembered] afterwards. If an entry ahead of it vanishes meanwhile, that index now names a different entry, and the rename hits the wrong button.

The VCL-style answer is the component notification chain. I ask each listed control for FreeNotification to this form in LoadComponents and override Notification. Then the form hears about the control while it is being destroyed. Because that call comes from the control's base destructor, I can't dynamic_cast or touch the object. I compare the AComponent address against the records' VOVItem pointers, find the matching TControl pointer, and hand it to a new controller method, Forget. Forget erases every entry whose Prop points at that control. It walks backwards so the erasures don't disturb the indices still to visit. It does not call Changed, because the user didn't change anything. When the dialog is already Ending, the toolbar and form may be going down too, so I skip ShowItems and UpdateButtons in that case. Otherwise I refresh the list and buttons.

Selection rules need care. If an erased entry sits before ItemIndex, ItemIndex drops by one so it stays on the same entry. If the selected entry itself goes, ItemIndex keeps its number and so lands on the entry after it. At the end I clamp ItemIndex to size minus one, so removing the last entry leaves the new last one selected, or -1 for an empty list. Any index-based bookkeeping would have to redo this logic, which is why BtnEditClick shouldn't keep an index at all.

In BtnEditClick I drop `remembered` and look the record pointer `rec` up again among the items after the modal edit returns. If it is no longer present, the entry went while editing, and the OK result writes nothing. If it is present, I edit it through rec and update the Text at its current position. The pointer is compared only, never followed, when it might be stale. The existing Ending check still comes first.

The dialog test should select the second row, delete the "Open" control, and check that the list shows Save and Separator with ItemIndex 0 and Modified still false. Then it opens the edit dialog on Save, deletes Save while that dialog is up, renames and presses OK there. It should check that only Separator remains and that the dialog's OK writes a layout with a single item named Sep. A row in the free-inside event table, where a toolbar button is the victim and the dialog then reorders and presses OK, should also exercise the notification path under the existing teardown scenarios.